Starting a recording freezes the main window until the encoder has brought its sources up and opened the file. With a sound server that answers late, that can take seconds, and the operator cannot even stop the arming meanwhile. The window should keep running while the start is under way, and an operator's stop during that time must hold: nothing from that start is reported, and a recording it brings up is stopped at once. Start failures, including an encoder that never answers, should be reported as they are today. Resuming a broken-off recording should not block either.

Today `StartEncoder` runs straight through. After `checkMediaFolder` it calls `waitForSources`, which calls `encoder->prepareToEncode()` and blocks until the sources answer. Only then does it measure how long they took and, at `kLateSourcesMs` or more, rename the file after the second it really starts in. It then calls `encoder->start()`, which blocks again. `handleStartError` restarts synchronously under the extended name when the file is in use, and `resumeRecording` returns the status of a blocking `start()`. Every one of these waits sits in the event loop's thread, so the window hangs for as long as the encoder does.

I am moving the encoder calls behind `m_ctx.encoderRequests`, which takes a handler for the answer. `StartEncoder` asks for `prepare`, and its handler asks for `start`. Both handlers continue the old logic. What was `waitForSources` becomes `sourcesCameInTime(askedMono)`. It takes the monotonic time recorded when the sources were asked for, and keeps the late-sources renaming. The success tail (preview, toolbar buttons, `preStartSub`, `m_onStarted`) moves into `startAnswered`. `resumeRecording` takes an `Outcome` and starts the timecode subtitles only when the start succeeded. A nested `QEventLoop` in `StartEncoder` would need fewer changes, but it re-enters the window's handlers halfway through a start. I keep that pattern for the headless path in `main`, which waits for `prepared` with a 15 s timer.

Once the start can be overtaken, it needs to know when it is stale. A plain "starting" flag is not enough. If the operator stops and arms again quickly, an old answer would be credited to the new start. So each start takes an attempt number, and every handler compares it with `m_startAttempt`. `abandonStart` clears `m_starting` and bumps the counter, but only if a start was under way. A stale `start` answer that succeeded calls `encoder->stop()`, so the operator's stop holds. `RecordingControl::disarm` reads `starting()` before abandoning, and calls `stop()` even when the encoder still says it is stopped.

The rename path needs care. `handleStartError` now gets the attempt. On a taken name it asks for a start under the extended name and returns true, meaning the start goes on. `startAnswered` therefore keeps `m_starting` set from that return value. The rename handler sends both failures and stale answers back into `startAnswered` with rename disallowed. A failure is reported like any other, and a stale success is stopped. A second rename is never tried. Only a current success logs the warning and sets `nextStartWarning`. The encoder may also never answer, so `NoAnswer` is handled together with `OutputFileCreate`, `DiskFull` and the other file and input failures. Message boxes after `Timer1->stop()` now go through `showAfterTick`. The point is probably that a modal box should not open from inside the encoder's answer.

Other callers change with this. `keepSourcesRunning` and `TunerSettings::ReapplyPreparedState` go through `encoderRequests.prepare()`. The comments in the header describe the new contract. The local `f` and `s` in `StartEncoder` no longer reach its tail, so that code reads the form and state from `m_ctx`. I still need to check every caller of `resumeRecording`, because the returned status is gone.

Tests should pin down these cases:
- A failed `prepare` reports, clears `starting()`, and never asks for `start`.
- A late `prepare` answer still renames the file, and ends the start when nothing of the planned length is left.
- `abandonStart` between `prepare` and `start` suppresses all reporting, and stops the encoder once a success arrives.
- Stopping and re-arming does not let the first attempt's answer complete the second.
- The taken-name path sets `nextStartWarning` only on a current success.
- `NoAnswer` is reported like the file errors.
- `preStartSub` starts only on a successful start.